Compositing a small layer on a wide document costs the full document width on every row. The layer source clears the whole row buffer outside its own rectangle, and the compositor then clamps and blends across every column. The cost of a layer should follow the columns it actually covers. Rendered output must not change, including for layers that are empty, lie partly off-canvas, or miss the row entirely.

Today the layer's `row()` zero-fills color and coverage for every column outside `[from, to)`. When the layer is empty or the row falls outside its height, it zero-fills the entire `width`. That zeroing is there only because the compositor reads the whole row: `readSource` clamps coverage and linear colour over `width_`, and `lay` scales and scans `sourceAlpha` from 0 to `width_`. So the work per row grows with the document width, not the layer. I'll have the source report the columns it writes through a `columns()` override. It clips `layer_.rect.left`/`right` to `[0, document_.width)` and returns `(0, 0)` when the result is empty, such as a rect wholly off-canvas or with negative extent. The compositor then restricts its clamping and blending to that span. Zeroing outside it would be wasted work, so `row()` writes only inside it.

A buffer that is left untouched is correct only if every consumer honours the range. `readSource` therefore stores `sourceFrom_`/`sourceTo_` clamped to `width_`, and `lay` takes explicit bounds. The rest of `renderNode` and any other reader of the source buffers still needs a look. For an empty layer or an out-of-range row, `columns()` still reports the rect's span, so `row()` must zero exactly that span. `row()` derives `to` from its `width` argument while `columns()` uses `document_.width`; I expect these to agree, but it's worth checking. A test should composite a narrow layer on a wide document and compare the result with the old output. It should also seed the buffers with sentinel values outside the layer's columns and check they survive, and cover rects with a negative left, a right edge past the canvas, rects wholly off-canvas, and empty layers.